The concurrent-save test for project writers only covers cutting lines (CTLN). A second kind of edit is untested: moving a sheet's title, which is stored as a text offset in the FVDTEXT table. A move adds to the offset the program read. So if two programs each move the same title and both saves go through, the file holds one move where the user made two. I want the test to show that such a second save is refused with a clear message and that the file keeps the first move. Unrelated edits made at the same time must both still save.

The test today opens the same project in two CDataBase objects, applies one Edit to each, and saves each with SaveTables restricted to DBT_CTLN. It then compares the CTLN names SQLite reads back and, when the second save is refused, checks the words of the refusal. An Edit can add, rename, delete or do nothing to a cutting line. That covers keyed records whose whole content is replaced. It says nothing about a table where an edit is a change relative to what was read.

Text offsets are that kind of table. Moving sheet 132's title changes textX[0] by 0.5 from the value loaded. If program A moves it and saves, and program B, which loaded the same 1.5, moves it and saves, B would write 2.0 over A's 2.0. One move is silently lost. The refusal rules that protect CTLN, "changed by another program" and "added by another program", should reach FVDTEXT too. I want the test to pin that down before relying on it. Whether SaveTables already compares FVDTEXT rows against what was loaded still needs a look. If it does not, that is where the fix goes, not in the test.

I'll add a kMove kind to Edit and reuse its key field for the sheet. Apply starts from an initialised T_FVDTEXT_D, copies the stored record if Find returns one, adds 0.5 to textX[0] and calls Set. Starting from Initialize matters for sheet 133. The fixture probably has no FVDTEXT row for it, so the first move creates the record, and both programs creating it at once is the "added by another program" case. After handling a move, Apply falls through to the line code. For kMove that code should do nothing, as it does for kNone, and I should confirm that when I write it. Both saves now name DBT_CTLN and DBT_FVDTEXT, so every existing row exercises the two-table save as well. That keeps the line cases honest about not tripping over an unchanged FVDTEXT.

Each row gets a field, moved, for the title offset of sheet 132 afterwards. It has a default member initializer of 1.5, so existing rows need no edit and assert that 132 is untouched. After both saves, a fresh CDataBase opens the file and the test reads Find(132)->textX[0]. This relies on the fixture having a record for 132, which the comment now states. I expect exact equality here, because 1.5 + 0.5 is exact in binary.

The three new rows are as follows. Both programs moving 132: the second save is refused with "key 132 was changed by another program", and the offset stays 2.0. Both making a first move on 133: the second save is refused with "key 133 was added by another program", and 132 stays 1.5. One program moves 132 while the other adds a strip: both saves succeed, the names gain "A", and the offset is 2.0. That last row guards against a refusal that is too coarse, one that fails any save touching a table another program also wrote.

The existing refusal branch already checks that the CTLN names are unchanged after a refused save. The moved check now adds the same guarantee for FVDTEXT, so a refusal must leave the first program's move in place rather than half-apply the second. The message check keeps its current form, so the new rows only need the expected words.